The test sources are formatted inconsistently. Include blocks are grouped by hand, with gtest split off from the other system headers. One-line PrintTo helpers sit next to wrapped functions, and long initializers are broken by hand. The tests should follow a single, tool-enforced layout so that reviews show real changes, not whitespace churn.

This export test file groups its includes by hand. ToneGen.h is separated from FakeVolume.h and WaveImage.h by a blank line, and gtest/gtest.h has its own block between the project headers and the standard library headers. The two PrintTo overloads, for TFormatRow and TUnwritableRow, are written on one line. The other test files follow the same hand-made conventions, so running the formatter over all of them keeps them consistent. It rewrites only layout, and the behaviour of the tests stays as it is.

After formatting, the quoted project headers form one sorted block: FakeVolume.h, ToneGen.h, WaveImage.h. The angle-bracket headers form another sorted block, in which gtest/gtest.h lands between filesystem/fstream and iterator. Every PrintTo body goes on its own line because short functions are no longer kept on a single line. Reordering includes carries a small risk if a header depends on something included before it. The project headers should each be self-contained, so a plain build is enough to confirm the new order. No new test is needed. The existing suites should pass unchanged, and the test names that PrintTo produces should stay the same.